Shared preference edits made on this device are lost when the network fails them. If the device is offline, or a send fails for any other network reason, the edit only exists locally and is never retried. After a quit and restart, nothing remembers that the server never got it. As a result, other devices never see the change. I want such edits kept until the server answers them, sent again on their own and when the account comes back online, and kept across a restart. Another device's later edit of the same key must still win under the version rule.

Today updateSharedPreferencesReq, makeSharedPreference and fillAndSaveLocally save the edit locally, or post a removal for an empty value. They then send it once, tracking it in m_unconfirmed by version. When updateSharedPreferencesResp gets a nonzero code, it tells the owner and settles the local writes. Nothing holds the edit for another try, and storage keeps no mark of it. A restart therefore forgets it. An offline removal is worse: its row is deleted outright, so no trace is left.

I'll give each storage row a pending state: plain, encrypted, or not pending. An empty value with a pending state means a removal. That way the edit survives in the database, and storage needs a settle(key, type, version) call to clear it once the server answers. In memory I keep m_pending per type and key, holding value, version, type, whether to encrypt, and an in-flight flag. applyLocalRows rebuilds this on load. It must skip pending removal rows when it restores values and when it tells owners, and it calls resendPending at the end.

Resending is driven by a single-shot QTimer. The delay starts at kFirstResendDelayMs and doubles after each network failure up to kMaxResendDelayMs. Failures with code < 0 schedule the resend; I read those as the network failures, and other codes are probably real answers. When onlineChanged fires, the delay resets and sends start at once. Each request carries at most kResendBatch edits, oldest first. Retrying in place inside the response handler would stall on a long outage, so I use the timer. Server records need care. takesServerRecord drops a record older than my pending edit, though it still notes it as the server copy. A record at the same version or newer settles the pending edit, so the version rule still wins.

The test goes offline on device A and edits two keys. Device B then makes a later edit of one of them, and A restarts. After that, A's own edit must reach B, B's later edit must win on both devices, and no row on either device may stay pending.